TarvoLog keeps its own metadata in a plain field with no guard. Changing it while another thread logs through the same logger is not allowed, even though the shared remote viewer handler already permits this. Every storing handler also repeats the same metadata, level and log-forwarding code. TarvoLog should allow metadata reads and writes from any thread, also during logging. Its level should stay the one process-wide level, and records should still go to every handler in its list.

Today TarvoLog derives straight from LogHandler and overrides only the log overload that takes a source. It relies on LogHandler's default for the other overload, which computes the source from the file path and calls back. It keeps its metadata in an unguarded metadata_ and overrides logLevel/setLogLevel to read and write the atomic process-wide level. The interface is changing: both log overloads become pure. The new LogHandlerBase owns metadata and level under its own guard, makes both log overloads final, and sends every record to one receive() hook after taking the source from the file path for the no-source call. CrashReporterLogHandler and RemoteViewerLogHandler move onto it, and TarvoLog should too. The other route, implementing both pure overloads and adding a mutex by hand, would just bring the duplication back. So I drop metadata_ and the four metadata overrides and turn the log override into a private receive(). I keep logLevel/setLogLevel, because the base expects an override exactly when the level is kept elsewhere.

In the source file, the log body moves into receive() and reads the record's fields, and the metadata definitions are deleted. copy() still copy-constructs TarvoLog, so I need to check that the base's copy constructor copies the guarded metadata and level properly. A mutex and an atomic do not copy by default. Tests should cover four things: metadata being set on one thread while another logs, a no-source call getting the file's folder as its source, the level staying shared across TarvoLog instances, and a copy keeping the metadata.